Every exec log record costs its own synchronous disk write. When many runs finish at about the same time, their records queue up behind the log mutex, and each waits for a full disk sync. Records that become ready together should go to disk together, so logging keeps up under load.

Each record must still reach the file whole.

Right now exec_log_write dumps the record to a string ending in a newline. It then takes exec_log_mutex, returns false if exec_log_file is null, and calls write_fully on the file descriptor. The file is opened for synchronous writes, so each call pays a disk sync while holding the mutex. Concurrent writers therefore serialize on one sync each. The fix is group commit: a writer appends its text to a pending batch, and one writer flushes everything queued so far in a single write. The others wait for their batch to land and take its result. I'll put that in a new helper, group_append, in groupwrite.hpp, which takes the mutex, the file pointer's address and the text. Passing the address rather than the pointer lets the leader see a null file at flush time and still return false.

The "one record, one write" reasoning in the comment still holds, because a batch is several whole records in one write. Splitting records into pieces stays excluded. Edge cases: a failed write has to report false to every waiter in that batch. Records must keep their order and must not interleave. The file can be closed while writers are queued. Tests should start many concurrent writers and check that every record appears intact exactly once. They should also check that several records can share one write, and that a null file gives false.